The outage test's check that the "server refused connection" reason appears exactly once is unreliable. It reads the reasons the moment the backlog reaches 20, when the refusal may not be reported yet. It also never gives the forwarder time to retry and repeat itself. The test should prove the message comes once across several attempts.

Right now outageKeepsEveryCheckExactlyOnce waits until the last state reports a backlog of 20. It then builds a QStringList from the reasons captured so far and checks that exactly one entry contains 服务器拒绝连接. Nothing ties the refusal to the moment the backlog reaches 20. If the refused connection attempt lands a little later, the list holds zero matches and the test fails for the wrong reason. If it lands first, the check runs before any retry could repeat it. So the test neither reliably passes nor really tests "once".

I'll turn the collection into a small lambda so the reasons can be read again at each point. First I wait up to 10000 ms with QTest::qWaitFor until at least one refusal appears. Then I wait a further second so several more reconnect attempts can happen against the stopped server. Only after that do I require exactly one matching entry, and on failure I print the whole list. The rest stays as it is: restarting m_server and checking that the forwarder drains.